Saving settings today rewrites config.json from scratch with only the keys this version knows. That throws away anything else in the file: settings a newer version wrote, and notes or extra members the user added by hand, even inside groups like "claude" or "display". Saving should instead keep every key it does not know, at any level, and change only the settings this version owns. Because unknown content is now carried along forever, the file also needs a sensible size limit with a clear error.

Right now `Config::save` dumps `toJSON()` pretty-printed and hands it to `JSONFile::writeAtomic` with mode 0600 and a flush to disk. The old file is never read, so whatever `toJSON()` does not produce is lost. Loading tolerates unknown keys, but the next save drops them. That is the whole cause.

I'll read the file fresh at save time with `readDict`, falling back to an empty object. I read it then rather than keeping what load saw, so that edits made in the meantime survive. Then I lay `toJSON()` over it. The merge can't be a plain recursive merge_patch. Absent optional values have to be removed, and maps and lists such as "colors", "modes" and "thresholds" are values that must be replaced whole, not merged. So I list each settings group's known members. For a group that both sides hold as objects, I erase those members and copy in the known ones, keeping the rest. Any other key is simply replaced. Edge cases: a stored group that isn't an object ("otel": "not an object") is overwritten. A stored document that isn't an object, or null, starts from an empty object. Unknown top-level keys stay. I'll make `overlay`, `text` and `write` static so other writers, probably the settings form, can use the same path.

Keeping unknown keys means a file could grow without bound, so `write` refuses anything over `maxFileBytes`, 256 KiB. It throws a PelluxError whose message gives the sizes in KiB, rounded up, and asks the user to prune it by hand. Tests should pin down unknown keys surviving at top level and nested, cleared optionals being removed, lists being replaced, load round-tripping, and the size refusal leaving the old file in place.